The published timetable site has no page of substitutions, so pupils and parents who check it cannot see cancelled or covered lessons. Each publication should also list the substitutions for the next two weeks, starting today, and link to them from the index. That index link needs to read "Замены".

Right now PublishSchedule reads the timetable version, builds the changes page with prepareChanges and puts its bytes into Context::changesPage. The HTML writer special-cases that one field: it links it from the index, names it in htmlNames and writes it first. A substitutions page would need a second field of the same kind. Adding one more special case would duplicate three branches. Instead I replace the field with a list of linked pages, each a File plus its link text, so the writer just loops. That means moving the File struct above Context. The substitutions page is built by a publish-side function that reads each of SubstitutionDays (14) dates from the start date and skips dates with no lines. If no date has any, it prints a "no substitutions" note.

The start date comes from a new PublishOptions::today, which falls back to QDate::currentDate() when null, so tests stay deterministic. I add the page in the same block as the changes page, so it is published only where the changes page is. The test should store a cancelled lesson on 1 September and set today to 31 August. It should then check the page's dated heading with the weekday and the "урок отменен" row. It should also check the index link. The page count in the window's message goes from 8 to 9.